When `--match-zone` is given a zone but no years, the result should only be about time still to come. For Pacific/Auckland, the error message should say that no codes show the time exactly "from now to the end of" a year, and the first differing period listed should start after the moment the command runs, not earlier in the year.

Separately, a period that begins at a local time shown twice, because the clocks went back, is ambiguous. "2026-04-05 02:00 to 03:00" in Auckland should state its UTC offset so readers know which pass is meant.

The program tests run `--match-zone` and match stdout and stderr against patterns. The Auckland row with "2026" expects the bare text "2026-04-05 02:00 to 03:00 (1 h behind)". That hour occurs twice in Auckland, and the time the codes miss is the first pass, at UTC+13:00. The row must now expect "UTC\+13:00" before the "(1 h behind)". The period formatting in the app is being taught to add the offset where the local time is shown twice. It probably keeps the plain form elsewhere: the Berlin and New York rows only check "exact", so they stay as they are.

For the no-years case I add an "Auckland from now" row with exit code 1. Stdout must have the "differs for … periods:" line and stderr must say "exactly from now to the end of" followed by a four-digit year. I don't pin the year or the period count, because both depend on when the test runs. The Windows test gets a fixed clock for that; this one doesn't. What I can pin is the direction. After the existing regex checks, when the argument list is exactly a flag and a zone, I take the first "periods: date time" from stdout. I convert the test's `before` time into that zone, format both as "yyyy-MM-dd HH:mm", and require the listed period to be later. Lexical comparison is valid for that fixed-width format.

There are edge cases. A row with two arguments but no output, such as the unknown Mars zone, never reaches the `QTimeZone` construction, because the check short-circuits when nothing matches. Rows with a year range have three arguments and are skipped. The comparison is strict and at minute resolution. A period starting in the very minute the test began would fail it, but that seems unlikely for Auckland's change dates. A first period inside an ambiguous hour could also compare loosely, since the offset suffix is not part of the captured text.